Titles, row previews and excerpts currently treat a lone carriage return, U+0085, U+2028 and U+2029 as line ends. Only a line feed, or a carriage return followed by one (Windows text), should end a line. Other characters should stay within the line, probably so titles match what the editor itself shows as lines.

Today MarkdownEngine::lines walks the text byte by byte and cuts at six kinds of line end: LF, CRLF, a lone CR, C2 85, E2 80 A8 and E2 80 A9. Title, excerpt and the row preview all depend on it, so "old\rmac\nnext" gets the title "old". U+0085 also ends the title before the file name is built, so export drops everything after it. I want only LF to split, with a CR directly before the LF counted as part of that line end. The simplest way is to loop over find('\n') and trim a preceding '\r'. I check feed > start before reading the byte before the feed. This avoids reading before the text when it starts with a line feed. Empty lines and a trailing CRLF still give n + 1 lines.

Several places have to change with it. The doc comments on lines and firstFilledLine need new wording. The title, excerpt and export tests need new expectations: U+0085 now stays in the title, and the export strips it as a control character, so the name becomes "Ctltitlex.md". In the row test here, I replace the lone-CR note with a mixed note that has LF and CRLF and a trailing CRLF. That note's preview should still read "Plans Call the printer and the bank".